Calls that talk to the JACK server (opening the MIDI backend, closing clients, deactivating connections, other backend reaches) can each run on their own thread and overlap. A call abandoned after the answer limit may still be running when the next begins. I want these calls to reach the server one at a time, still give up within the same limit, and never block when one such call leads to another.

Today every JACK-touching spot calls finishedWithin(jackServerAnswerLimit, work) directly: the RtMidi backend's open, its destructor releasing lister_, reach(), the output connection's close, and the JACK input connection's deactivate. Nothing orders these against each other. When one call times out, its work is left running, and a later call can start a second libjack call next to it. I don't want to count on libjack handling concurrent client opens and closes, so I'll give all of them one shared path, reachJackServer, that takes a file-scope mutex inside the timed work. Putting the lock inside the work keeps the time bound: a caller queued behind a stalled server call still returns false after jackServerAnswerLimit instead of hanging on the lock.

The catch is nesting. If a work calls something that reaches the server again, a fresh finishedWithin would block on the mutex its own caller holds and only end at the timeout. A thread_local flag, set while the lock is held, lets such inner calls run directly and report success. All call sites in this file and the connection code switch to the new function. Its declaration probably belongs in a shared header, which still needs a look. Tests should pin down three things. Two concurrent reaches never overlap. A call waiting behind a stuck one times out within the limit. A nested reach runs inline without waiting.